Creating a directory path reports nothing back, so every caller has to test afterwards whether the directory exists, even when the creation routine already knows. Directory members are also handled by trying to open a file under a name ending in a separator, which is odd. I want the creation routine to report when the directory is known to exist. A directory member should count as done only when a directory is actually in its place, and be reported as an error otherwise, as a blocking file is.

Today CreateDirectoryPath is void. It cuts the path back to the deepest existing level with CutMissingLevels, then MakeMissingLevels rebuilds each missing level from the outermost inward, ignoring what MakeDirectory returns. MakeParentDirectories then calls PathExists whenever the directory part is not empty. The routine already holds the answer in two cases: nothing was missing, or it just made the innermost level. So I'll have MakeMissingLevels return the result of its last MakeDirectory call, which is the innermost one. For the nothing-missing case I'll return cut > 0, since a zero cut probably means the path could not be taken apart. The short-path and allocation-failure cases return false. False must not mean "absent": a level may have appeared meanwhile. So the header comment says callers fall back to PathExists, and MakeParentDirectories becomes CreateDirectoryPath(...) || PathExists(...).

In OpenMemberFile, a directory member should not reach CreateFileForWriting at all. I'll check EntryAt for a directory and mark the member done, or show TEXT_CANNOT_OPEN_FILE, then return kNextMember. The existing test changes to include a "blocker/" member where a plain file already sits. It should pin down that file's contents are left untouched, z.txt still extracts, and errors name both "blocker\" and "blocker\inner.txt" before kSomeNotExtracted.